A JPEG 2000 file of a hundred or so bytes can declare a picture of hundreds of megapixels. OpenJPEG allocates the whole picture before it looks at any data, so a tiny hostile or broken file can cost gigabytes of memory and many seconds before the read fails. The reader should refuse a header whose declared size the file's bytes cannot plausibly back. Real flat pages, such as our own blank page written compactly, must still load. Error messages should also name OpenJPEG when it fails without giving a reason, and should read like those of the other codecs.

Today ReadJpeg2000 parses the SIZ header and calls CheckSiz, which enforces the fixed caps: component count, tile count, sample bytes and precision. It then creates the decompressor, reads the header and decodes. Nothing compares the declared canvas, X1 − X0 by Y1 − Y0, with the size of the input. A header that claims a huge canvas therefore gets through, and OpenJPEG allocates the full picture whatever the code stream holds. By the figures I have, a 129-byte file can claim 361 megapixels, which costs about 2.5 GB and 12 s before anything fails.

JPEG 2000 has no hard compression bound. A flat picture costs almost nothing at any size: our own writer puts a blank 96-megapixel page into 226 bytes, about 425,000 pixels per byte. Any ratio I choose is a judgement. 2^19 pixels per byte sits above that blank page, so such pages still read, and it is still low enough to reject the 129-byte, 361-megapixel case. The limit stays loose, though: a file of a few hundred bytes can still ask for around 100 megapixels. I will say so in the comment next to the constant, kJpeg2000PixelsPerByte, so nobody takes it for a proven bound.

The check belongs right after CheckSiz and before opj_create_decompress. There the SIZ values are already validated and nothing large has been allocated. I will call the shared CheckDeclaredPixels from ReadLimits.h and pass the format name, width, height, source.Size() and the ratio. The PNG, JPEG and TIFF readers are gaining the same helper, and the JPEG reader uses per-coding ratios, so the message and arithmetic stay the same across formats. The alternative is a custom OpenJPEG allocator or a fixed pixel cap. A fixed cap would reject large real images with real data, and capping inside OpenJPEG means hooking its allocation. Checking the ratio up front is simpler and fails faster.

Edge cases. CheckSiz has already run, so I expect it to guarantee X1 > X0 and Y1 > Y0 and keep the subtractions from wrapping; that still needs a look. The product must not overflow inside the helper. I need to confirm that source.Size() is the whole file size, including JP2 boxes, rather than the code stream alone. For JP2 the SIZ comes from layout.CodeStream, while the size counts the whole container. That makes the limit slightly looser, which is acceptable.

Error text needs attention too. ThrowOpjError currently glues the prefix and the message by hand, and the fallbacks ("unreadable header", "cannot decode the image") never say who failed. I will switch it to the shared LibraryMessage, as the other codecs do, and reword the fallbacks to name OpenJPEG: "OpenJPEG could not set up the decoder", "could not read the header", "could not decode the image". The HitEnd path to ThrowTruncated stays as it is.

Tests should pin down four things. A tiny crafted file that claims a huge canvas must be rejected quickly without a large allocation. Our writer's blank 96-megapixel page must still round-trip. An ordinary image must be unaffected. And the error text for a failure without a message must name OpenJPEG.